The HTTP service corrects photos, but the operator cannot choose the colour a replaced backdrop gets. That makes it unusable for deployments that want blue (where the settings allow it with bgc=1) or a specific #RRGGBB shade. Please add a `--backdrop white|blue|#RRGGBB` option, checked against the loaded settings.

- Without the option, it should default to white, or to the first accepted colour when the settings refuse white.
- An invalid or refused colour should stop start-up with a usage error.
- The start-up line should name the chosen backdrop.
- If the backdrop model is missing, the service should say at start that corrections are unavailable, while reviews keep working.

Today `ParseCommandLine` collects a handful of `SingleOption`s (listen, settings, data dir, jobs, queue, cors, log format) into `Options`. `Service(o, settings)` then fills `ServiceOptions`, including the pool's settings, data dir, jobs and queue. Nothing carries a backdrop colour. The start-up line reports cors and whether the marker is reviewed or trusted. The access log object is built twice, once for the start-up notice and once for "vrel-serve: stopped".

The pool options now hold a `backdrop` that each worker hands to its `PhotoCorrector`, and that default is meant to be one the settings accept. So this program has to choose it. Which colours are acceptable depends on the settings: blue only with bgc=1, plus whatever `AcceptedBackdrops` and `ChooseBackdrop` in the correction library allow. That means the choice cannot be validated inside `ParseCommandLine`, because the settings are loaded afterwards by `LoadReviewSetup`.

I keep the raw text in `Options` as a `std::optional<std::string>`. I fill it only when the option's `count()` is positive, so "not given" stays distinct from an empty value. A separate step after the settings load resolves it:
- If nothing was asked, use the first accepted colour, or white if the list is empty. This means white whenever the settings accept it.
- Otherwise, call `ChooseBackdrop`. On failure, report through `SetupError` with a "--backdrop:" prefix and the usual "Run with --help" hint, and return nullopt so `main` exits with `kSetupError`.

I could have defaulted blindly to white and let requests fail, but then a settings file that refuses white would make every correction wrong by default. Resolving the colour once at start keeps each worker consistent. `Service` then takes the chosen colour and stores it in `pool.backdrop`, and `StartupLine` appends ", backdrop " with its name so the operator can see what was picked.

The second concern is the backdrop model. The correction reply now answers 503 when the corrector reports a setup error, rather than refusing every photo with a wrong wall as though the photo were at fault. The operator should hear about this once, at start, not only from failed requests. After the listening line I build one `PhotoCorrector` with the same settings, data dir and backdrop and read its `SetupError()`. If that is non-empty, I log a notice that corrections are unavailable and /api/v1/correct answers 503, and then run normally. This builds one extra corrector at start-up, which probably costs a model load, but only once. While touching this, I keep a single `AccessLog` for the start-up notice, this warning and the stop notice instead of constructing it each time.

Edge cases:
- A colour given as "#ffffff" is white. The backdrops listing elsewhere already folds that into the white entry, and naming it there is not this file's job.
- An empty accepted list still yields white, so `pool.backdrop` is always set.
- The usage error must come before the server binds, which is why the check sits right after `LoadReviewSetup` and before `SplitListen`.

Tests should pin down the following:
- With shipped settings and no option, the start-up line ends with ", backdrop white".
- `--backdrop blue` is refused with a setup exit unless the settings have bgc=1, where it is accepted.
- A malformed value such as a short hex string fails with the "--backdrop:" message.
- With the model absent, the start-up log carries the unavailability notice while reviews still answer.

The per-request choice and the 503 reply are covered by the service tests.